Every page call into the program's commands currently runs synchronously on the event loop, so a slow console query blocks the window. Commands should run off the event loop and answer back when done. A console query whose window closes, or that the user stops, should end instead of running unseen.

Today invoke_program_command builds a Request from the call and runs command_dispatcher in place, returning the reply synchronously. Each command therefore runs on the event loop, and a long console query freezes the UI until it finishes. The same is true in the test driver, which dispatches each line inline. I move execution onto a CommandThread that keeps the read order and answers through a LateReply callback. The command thread needs the DbManager, which is only managed once the app is built. So the main file manages an empty ProgramCommands slot up front and fills its thread right after the build succeeds and the sink attaches, before app->run().

Edge cases come next. The layer must know at once whether a name belongs to the program, so is_command_name is checked on the calling side. A command that arrives before the thread exists is a fatal require. When a console query's window is abandoned, stop_console_through(ticket) has to end it even if it has not started yet. That is why invoke_query_console takes a ticket drawn when the query is sent. The stop command itself must not queue behind the query it is stopping.

In the driver, answers can now arrive out of order, so each carries its id. At the end of stdin the driver waits on wait_idle before wait_for_workers. Tests should pin down that ordinary requests keep their order, that a stop can answer ahead of earlier requests, and that a stop sent before a waiting query runs ends that query.